When a meeting is handed over while the history server is unreachable, it waits to be sent later. If the user signs out before the server comes back, and then someone signs in, the waiting meeting can probably be sent under whatever account is signed in at that moment. A meeting recorded under one account must never appear in another account's history. While nobody is signed in, the waiting meeting should be kept, not dropped. It should be delivered once the same account signs in again, and stay waiting if a different account signs in.

The session companion set hands a finished meeting to the history mirror, and `handedOverCount()` counts meetings that are still waiting to reach the backend. The existing test `aMeetingHandedOverOfflineSurvivesQuitAndCrash` already checks that a waiting meeting survives a quit or crash and is eventually delivered. What it does not check is who it is delivered to. As I understand the mirror, the retry path probably takes whatever access token is current when the server answers again. That ties delivery to the session in force at retry time rather than to the account that owned the meeting. Nothing in the current tests would notice a meeting from one user landing in another user's history after a sign-out and a different sign-in.

The likely fix is for the mirror to remember which account a waiting meeting belongs to when it is handed over, probably the user id of the session at that moment. Retries would then go ahead only when the current session's user matches. I prefer this to the simpler option of dropping waiting meetings on sign-out. Dropping loses data the user expects to keep, and a signed-out interval followed by the same user signing back in is a normal case. Flushing everything under the next token has the cross-account problem described above. Keying on the owner keeps the meeting and sends it only where it belongs. The mirror code and whatever persists waiting meetings across restarts probably both need the owner recorded, and that still needs a look.

There are several edge cases. While signed out, retries must neither succeed nor count the meeting as failed for good. The deferred retry has to keep the meeting waiting. When a new session arrives, the mirror must re-check promptly rather than wait out a long backoff. A different account signing in must leave the meeting waiting, not delete it, because the original owner may come back. A refresh-token sign-in that saves a session should count the same as an interactive sign-in.

I will add a data-driven test, `aWaitingMeetingGoesOnlyToItsOwnAccount`, with two rows: the same account signs in again, and another account signs in. It uses short retry delays of 5 ms and a deferred retry delay of 50 ms so the flow runs quickly. The rewrite debounce is set to an hour so only the handover path matters. Start and update calls are scripted to drop the connection, so the meeting is handed over and `handedOverCount()` is 1. The test then deletes the saved session, clears the scripts so the server is reachable again, and checks that the backend still has no meeting and the count is still 1.

Next it registers a session on the auth backend, with a different user id and email in the second row, and signs in through `refreshSession`, passing the new access token to the fake history backend. For the same account the test waits until the count drops to 0 and the backend holds exactly one meeting. For the other account it waits a while and checks the backend still has none and the meeting is still waiting. That pins down both delivery to the owner and non-delivery to anyone else.